When an HTTP request gets no answer, the error log prints the OS "last error" string. That string usually has nothing to do with the failure. The log should say why the request failed, such as a time-out, a failed connect, a bad header or cancellation, so failures can be diagnosed.

Right now HandleResponse logs "evhttp_requst is error" with OsGetLastErrString() whenever the answer is null or the connect failed. By the time libevent calls back, errno no longer reflects this request, so the message is misleading. libevent already tells us the reason through the request error callback. I'll register OnError with evhttp_request_set_error_cb in the constructor, only when request_ is non-null, and map each evhttp_request_error value to a short static string stored in a new failure_ member. Static strings avoid ownership questions. That means the header needs event2/http.h for the enum.

Two paths never go through libevent's error callback. The first is our own OnTimeout, which sets the time-out text before calling HandleResponse. The second is the failed-connect branch, which sets its text only if nothing more specific is already recorded. Any other case falls back to "no answer from the host". This drops the only use of OsPlatform.h here, so that include can go. A test should check that each path logs the expected reason and that the time-out text is not overwritten.